The Save button in the folder dialog has no single operation to call once a folder and profile are chosen. The format question, switching the Enigma version to match the profile, and writing the files should happen together. A failed write should leave the loaded version as it was.

Today the header offers ConfirmSaveFormat(profileIndex), which asks the format question, and SaveFile, which writes the folder. Nothing joins them. The dialog's Save handler would have to repeat the order and the profile-type-to-version mapping itself, and the tests for it could not reach that logic. I add SaveForProfile next to ConfirmSaveFormat. It returns false when Services is empty, and false when ConfirmSaveFormat(SaveProfile) refuses. It maps SaveProfileType() 1–3 to version type+1 through SetEnigmaVer, and leaves type 4 on the loaded version.

The edge case is a failing SaveFile. Nothing has been written in the new format, so I restore the remembered EnigmaVersion, and only when it actually changed. I also correct the comment on TFolderDialogs so it points to TMessageFolderDialogs. Tests should pin the empty-services and refusal paths, each profile type's resulting version, and the version being restored after a failed write, for example into a missing directory.